The benchmark summary lines for the topic editor print each ratio next to its "within 10x" target but never say whether the target is met. Anyone reading the output has to work out the comparison by hand. Each figure should state plainly whether it passes its target.

This benchmark's main finds the load, save and pugixml floor results. If any is missing it returns 1. Otherwise it prints two FIGURE lines with Print_Figure, each carrying the ratio text and the target "within 10x". The shared helper now takes a fourth argument that says whether the figure meets its target. Met turns a bool into "yes" or "NO", and "-" is meant for "report" figures that have no target. Every caller has to supply it or it won't compile. The start-up and compile benchmarks are being updated the same way.

For the check I compare load->real_ms and save->real_ms against 10 * floor->real_ms, using <= so that exactly 10x still passes. I use wall time because the ratio text puts the wall ratio first. I compare the raw milliseconds and don't parse the formatted ratio string. This keeps the verdict tied to the same numbers the reporter stores. With repetitions those numbers are medians. A test should pin the fifth tab-separated field and the boundary at exactly 10x.